Several test and tool programs build a FenwickProgram, show its main window and wait for it to become visible, and each one repeats that code. The firmware-upgrade tool is one of them. That start-up should be written once and shared, so that every program comes up the same way and reports the same failure when the window does not appear.

Today this tool's main constructs a fenwick::FenwickProgram on the stack from argv[1] and the PrintedPrompts. It calls Window().show() and then WaitUntil with a 5000 ms limit to check that the window is visible. If the window never shows, it prints "the main window did not come up" and returns 1. The trap-storm bench and the lab fixture have the same block almost word for word. I am moving that start-up into a shared testing helper, fenwick::testing::ShowProgram in support/shown_program.h. It returns a std::unique_ptr that is null when the window fails to appear. A pointer works here because a value on the stack cannot stand for the failure case, and the lab fixture already keeps its program behind a unique_ptr.

In this file, main calls the helper and checks for nullptr before anything else. The failure message and exit code 1 stay the same. Upgrade now receives *program. The accessibility check runs in between, and its position should not move. WaitUntil is probably still used further down, so I am keeping its include. A test should pin down that the helper returns null on timeout and returns a visible window on success.